The `play` command fires every timing on a frame, so an animation that carries both hit and miss timings (user data HIT or MISS) plays both outcomes at once. I want to be able to choose to play it as all timings, as a hit, or as a miss, using `--as all|hit|miss` with all as the default. That way an animator can check each outcome from the command line. Any other value should fail with a clear message.

Right now `runPlay` builds a `cPlayer` on the document and starts it. The options only control range, rate, flash, sound and audio, so every timing fires, whatever user data it carries. The player is getting a condition setting, and a name parser (`TimingConditionFromName`) that accepts "all", "hit" and "miss". Given that, the command only needs a string option, `as`, that defaults to "all". It parses that before the clock and sounds are set up, so a bad value fails early with a message naming the three accepted words and quoting what was given. The parsed condition is then handed to the player before `StartPlayback`, because the setting only takes effect from the next effect fired. I'd rather keep the option as text and reuse the shared parser than have CLI11 check the value against a list. That way the names stay in one place, and the same parser can back other front ends.

The parser rejects "HIT" in capitals and a null pointer. The condition itself only applies to timings that have the user-data flag and exactly "HIT" or "MISS". Lower-case "hit", an empty string or "ALWAYS" never get skipped. Tests should check that plain play fires indices [0,1,2] on the fixture frame, `--as hit` fires [0,2] and `--as miss` fires [1,2`]. They should also check that `--as sometimes` exits with status 1 and prints the message.